Syntax error messages from the SQL scanner quote the offending text "near '…'". When that quote or the whole message is too long, it is cut at a raw byte. This can leave half a UTF-8 character at the end of the diagnostic. Such messages should be cut only between whole characters, so the text stays valid UTF-8.

Today `scan_report_near` writes into `state->context->message` with `snprintf`. It uses `%.*s` to cap the quoted token at 300 bytes, then forces a terminator at `PARSE_MESSAGE_SIZE - 2` if the text runs longer. Both cuts count bytes, not characters. A token holding multi-byte UTF-8, such as an identifier with accented letters or an emoji, can be split mid-sequence either at the 300-byte cap or at the end of the buffer. The caller then gets a malformed message.

I cut in two places, as before. First I copy the token into a `std::string`, bounded by `strnlen(near, length)` so a short or NUL-containing token is handled, and an empty one when `near` is null. I shrink it with `utf8_truncation_point` to at most 300 bytes at a character boundary. Then I format through `utf8_format` with size `PARSE_MESSAGE_SIZE - 1`. That function drops whatever character would not fit whole, so the text stays within 254 bytes as the old code did. I can't simply post-fix the `snprintf` output, because deciding whether the first dropped byte continues a character needs the full formatted text, and the helper handles that. The same byte-wise cut exists in other message and name copies, which should switch to `utf8_format` too.

A test should feed a token whose multi-byte character straddles the 300-byte cap, and another that straddles the end of the buffer. It should check that each message ends on a character boundary and stays within the limit.